Several page test suites each carry their own copy of the same fixture setup and teardown: headless backend, reset, view install, a 740×600 canvas, then page destruction and canvas close. The copies are drifting apart, for example in font initialisation. They should share one fixture so every page suite starts and ends the same way.

The hostile-input suite's fixture declares its own PageCanvas and zeGUIScript page. Its SetUp selects the headless backend, calls zeheadless_reset and zeview_install, and asserts the canvas opens at 740×600. Its TearDown destroys the page and closes the canvas. The table, HTML and page-ops suites repeat this almost line for line. The table and HTML copies also call zefont_init, while this one and the page-ops copy do not. I am moving the members and lifecycle into a shared PageCanvasTest base in page_canvas_test.h. Hostile then only overrides SetUp to call open_canvas(false), which probably keeps its current no-zefont_init behaviour. A flag keeps that difference explicit, where two near-identical bases would not. The table and HTML suites can likely keep the base's own SetUp.

Because open_canvas asserts inside a helper, a failed ASSERT only leaves the helper, not SetUp. In Hostile nothing follows, so that is fine. PageOps, which builds a page afterwards, must check HasFatalFailure first. The base TearDown still needs a look to confirm it destroys the page and closes the canvas exactly as the removed code did. The existing suites passing unchanged is the test. In particular, still_sound should still lay out Arial16 text after hostile input, without a prior zefont_init.